In the Open dialog, you cannot see which folder you are browsing. The folder list shows only the way up and the subfolders, and the full path appears only in a tooltip. The dialog should show the current folder in full and keep it current as you move between folders. A long path must not widen the dialog, and screen readers need a sensible name for it.

At present, setDirPath fills m_dirs with the parent entry and the subfolders, and the only place the full path appears is m_dirs' tooltip. I'll add a plain-text QLabel above the folder list in the grid's right column. That means the file list spans three rows and the drive combo and the button row each move down one. setDirPath sets the label's text, tooltip and accessible description to m_folder, so the label follows every navigation. I'll give it a minimum width of 1 so that a deep path cannot stretch the dialog, and plain-text format so that no path is read as markup.

The accessibility check in expectNamed expects a control's accessible name to equal its shown caption. For a label that shows a value this is wrong. So when the accessible description equals the caption, the check should only require a name that is not empty. The browsing test should assert that the label reads here + "/sub" after a subfolder is activated.